When the toolchain fails on a file, the I/O error's top line reads only "I/O error". The operation and file, such as "start /sdk/bin/cc" or "read /cache/kernel.o", appear only further down in the cause chain. Anything that shows just an error's own message, with no causes, tells the user nothing useful. The I/O error's message should carry its payload, for example "I/O error: start /sdk/bin/cc", while the cause chain stays as it is. This changes the expected report text across the tests.

Today the I/O kind of the ELF error has the fixed message "I/O error". The error's cause carries the context (operation plus path), and that context's cause is the system's reason. A full report therefore names the file exactly once, but the error's message alone names nothing. The same goes for a described refusal built with IoError::other, and for a bare errno built with from_errno. Callers that print only message(), or that wrap this error under their own message, lose the one detail that matters.

I am going to make the message "I/O error: " followed by the payload's own text. I am not going to drop the cause, because code and tests walk the chain. Keeping the payload as the cause keeps the debug form and the cause of message() intact. The cost is deliberate repetition: the path appears in the top line and again as cause 0. For a custom payload, error_chain_text repeats the refusal text twice. I will accept that rather than special-case the chain walker.

Tests have to follow. In this shortage test, the nested case under RunError shifts its second level to "I/O error: start /sdk/bin/cc". The standalone EAGAIN and EINTR cases gain the payload in their "Error:" line. Their classification as shortage or not, whether a process was lacking, stays the same. The ElfError unit tests, the run tests and the end-to-end reports under "ELF processing failed" all change the same way. For those end-to-end reports a shared helper is worth adding so the repeated layout lives in one place. The tests should pin down the message, the repeated cause, and that the system's reason stays last.